The modulator grammar (COLUMN, COLUMN:demean, COLUMN:scale) and the rule for naming a modulated predictor ("faces_x_rt") live in the events code, next to event-grid types. brindle-bids has to name the plug-in's predictors before it runs, so these rules need to be shared as part of the contract, not stay buried in the plug-in's events code.

Today events/modulators.h holds everything: the Centring enum, Modulator, parseModulators with its ModulatorTermError messages, modulatedName(condition, Modulator), and centred(), which works on Event and is why the header pulls in event_grid.h. The derivative suffix is a private constant in the task-design code. Nothing here can be shared without dragging event types along. So I am splitting it. The grammar, the term error and the naming move into the contract namespace, with no event dependency. I am changing modulatedName to take the condition and the column name as string_views, so a caller that only knows a column can form the name. The derivative suffix goes into a shared predictor-names place. Only centred() stays in events, under its own centring header, using contract::Centring.

Callers have to follow. The design-options code catches contract::ModulatorTermError. TaskModel holds contract::Modulator. taskDesign calls contract::modulatedName with modulator.column. In this test file I switch the include to the centring header and keep the centring tests, which should still pin down that demean and scale act over all of a condition's events. The parse test, with its exact refusal messages for "rt:mean", ":scale" and "rt,rt:scale", leaves this file. It belongs with the contract code, and I still need to check that it lands there with the same messages.